Running the l command on a directory instead of an STB file does not fail the way a missing file does. It should exit with status 1 and print only the usual "could not open file … for read" error. Nothing else should be written or created.

Today run_read opens the source with std::fopen(stb_name, "rb"). On POSIX systems that call can succeed on a directory, so the failure only shows up later as read errors or odd output. A missing file, by contrast, gets the clean "could not open file \"%s\" for read" message. I plan to route the open through open_source, a helper that still needs a look or an addition. It should refuse anything that is not a regular file, so the existing !stb branch covers directories with the same message. That is better than testing for a directory after fopen, because every read path gets the check in one place.

In the ReadCommandsThatCannotRun test, I make a "dir" directory and run "l dir". The test expects status 1 and out plus err to equal cannot_read("dir") exactly. That pins down that nothing beyond that one message reaches stdout or stderr. The final names() check then has to list {"dir", "game.stb"}, which confirms no stray output file gets created.